The randomized UI test fails on estimate sheets. A unit price that was converted by row-based 単価変換 is guarded: a cut or cell undo there is refused with a message, and typing over it drops the conversion with a message. The test treats these expected messages as unexpected failures. It should accept them so real failures still stand out.

In this test, a lambda inspects every message the app shows. It calls ADD_FAILURE unless the message is one of a known set of expected refusals. The set covers the non-numeric warning, something already said, a refused undo, a refused title, the refused F4 delete on a Totals summary row when CurKoumoku() is 1, and the two-headings case. The estimate sheet's guard on converted unit prices is not in that set. Its messages contain "行を指定して単価変換", so random cuts, undos, or typing on such a cell now trip the test even though the app is behaving correctly.

I'll add one more flag in the same style as refusedDelete. It is true when the kind is Kind::Estimate and the message contains "行を指定して単価変換", and the failure check also requires it to be false. Limiting it to Estimate keeps the exemption narrow, so the same text on another kind of sheet would still fail the test. Matching only the shared phrase means one flag covers both the refusal message and the drop message, if the app's wording does include that phrase in both, which I still need to check. It also needs to match what the app actually shows.